Several command-line runs of ZEF_DAREZ go wrong today. "-THREADS params.par" uses the file name as the thread count, then only says that no parameter file was named, without pointing at the option. An overlong command-line value is not refused before the run starts. The -PNG folder is not checked against the inputs and the other outputs. A refused parameter file still opens the display window. After a failed run, the user learns which earlier outputs were kept but not which complete outputs were already put in place. Each case should be reported clearly and create nothing it should not.

Right now ZEF_DAREZ works out the thread count inside the branch that runs the reconstruction. It reads ZEF_THREADS, calls zef_thread_count with the parsed args and zef_processor_count(), and passes the result to zef_set_threads. If the user writes "-THREADS params.par", the option takes the file name as its value, so command_line.parameter_file ends up empty. The user then gets "No parameter file named on the command line" and the usage text, but nothing about the thread option, because zef_thread_count never runs on that path.

I want to turn the count computation into a small lambda. The run branch can then call it for zef_set_threads, and the missing-file branch can call it just for its messages before the error. zef_thread_count reports through status, so calling it there probably tells the user that the thread value is not a number. That is the hint they need. I discard the return value on that path because the run never starts.

Next, a new branch belongs before the run, after the missing-file check. It asks zef_overlong_values(argc, argv) for error lines about command-line values that are too long. It writes each line as an ERROR and returns 1 without reading parameters or setting threads. This fits the parameter parser, which now refuses a value rather than cutting it into another name. The command line should get the same treatment. Because this sets only return_status and does not fail the status, the new placed-outputs report will not fire on this path.

zef_check_outputs now takes a png_folder argument, so I pass command_line.png_folder under the same DISPLAY_GRAPHICS condition as the PostScript file. That way the page names and their temporary names get checked against the inputs and the other outputs.

For the display, the code currently calls zef_display_open(return_status == 0, status) whenever DISPLAY_GRAPHICS is set, so a refused parameter file still opens something. I plan to compute one bool, DISPLAY_GRAPHICS && return_status == 0, and use it for both open and close so the pair always matches. The display-open signature loses its bool argument, and its definition has to change with it. The bool has to be computed after the cluster.rank > 0 branch clears DISPLAY_GRAPHICS, so ranks above 0 still open nothing.

After ST_OUT, when st_failed(status) is true, I print io_output_placed_lines() before the kept lines. A failed run then says which outputs were already put in place complete, for example the PostScript file when PNG pages were missing. Those lines are written with io_write_always.

Tests should pin down these cases:
- "-THREADS params.par" gives a thread-count message plus the no-parameter-file error, and exits with 1.
- An overlong argument is refused with exit 1, before any parameter reading.
- A refused parameter file with DISPLAY_GRAPHICS set opens no display.
- A -PNG folder that clashes with an input or another output is refused.
- A failed run lists its placed outputs before the kept ones, and a good run lists no placed outputs.